The viewer session's handling of input and microphone data needs reshaping. Cursor replies on the "input" channel should be the session's own business: echo the viewer's integer pointer position with "visible": true, and when relative motion starts send a single hide reply carrying only "visible": false. The scene logic should only decide what the streamed picture shows. Microphone data should count only when it carries the expected "MIC0" framing tag, with its summaries going to the recorder. Replies from channel callbacks should no longer take a lock that is held across calls into the peer.

Today every text on "input" or "input-fast" goes as raw text to `echo.onMessage`. That returns a `Reaction` holding both an optional ready-made cursor message and an optional scene. The session then takes `outletMutex`, checks `outlet`, and while still holding that lock calls `showScene` and `sendText` on the peer. So the JSON is parsed inside `InputEcho`, and the wire format of the "cursor" reply lives there too, next to the scene state it has nothing to do with. On the microphone side, a `MicrophoneListener` is built in the initializer list with a lambda that forwards each summary to the recorder. Every binary message on "microphone" goes to it, and the destructor calls `microphone.finish()` after the peer is gone.

I want `onTextMessage` to parse the text once with exceptions off and drop anything that is not an object. Then it hands the object to two steps. `answerPointer` owns the cursor protocol. A `mouse_move_absolute` whose x and y are both integers sets `cursorShown` and sends {"type":"cursor","x","y","visible":true}, passing through the viewer's own values. A `mouse_move` clears the flag and sends {"type":"cursor","visible":false} only if the cursor was shown, so a burst of relative motion produces a single hide. `cursorShown` sits under the session's existing `mutex`, and I build the reply inside that lock but send it outside. `showInput` passes the same object to `InputEcho::onMessage`, which now takes parsed JSON and returns just an optional `SceneState`. That keeps the clamping and the background steps where they are and removes the `Reaction` struct. Both steps send through the peer, and `answerPointer` writes a "sent" record, as the old code did.

For the peer reference I drop `outletMutex` and `outlet` in favour of an `std::atomic<SessionPeer*> replyPeer`. The constructor stores it once the factory returns, and the destructor nulls it before `peer.reset()`. The point is that no lock is held while `sendText` or `showScene` run on a callback thread. I am not relying on the atomic alone to order a callback in flight against teardown. What happens between the load and `peer.reset()` depends on how the peer stops its callback threads, and that still needs a look.

There is an edge case I accept on purpose. An absolute move with non-integer coordinates, such as 70000.7, gets no cursor reply but still moves the drawn cursor, because `InputEcho` clamps and truncates it. The reply echoes the raw integer, while the scene clamps it to the picture. The hide reply no longer repeats the last position.

On the microphone, the member becomes a `MicrophoneMonitor` with no callback. In `onBinaryMessage` I accept only messages on "microphone" that are at least four bytes long and start with 'M','I','C','0'. I pass the bytes after the tag to `addPacket` and write any returned summary to the recorder. The destructor loses `microphone.finish()`. Whether a trailing partial summary should still be flushed needs checking against the monitor. The header needs `<atomic>`, the new include, the two new private methods, and `cursorShown` and `replyPeer` in place of the old members. The `InputEchoTest` cases move to parsed input and assert only on scenes.

Tests should pin down these behaviours at the session level:
- An absolute integer move gives one cursor reply with the right x, y and visible true.
- The first relative move gives exactly one reply with only visible false, and later ones in the burst give none.
- A non-integer absolute move gives no reply.
- Invalid JSON and non-input labels give no reply.
- Microphone packets without the tag, or shorter than four bytes, produce no summary.